The command-line converter cannot produce GIS outputs (gpkg, shp, geojson, kml) today. The GIS path answers that GIS output is unavailable. The converter also says nothing about which coordinate system the points were placed in. Users need working GIS output and a per-file line naming the grid that was used. That line should say whether it is an EPSG grid, an auto-detected zone, or a local unspecified grid, so they know how the file will sit in GIS software.

At startup, main only installs the memory reserve and then calls run. The conversion code asks pointLayerWriters() for writers. When nothing has been registered it returns a GisUnavailable outcome, so from the command line every GIS format fails. I need to register the GIS layer writers at startup with velkaro::usePointLayerWriters(&velkaro::gis::layerWriters()), before run. That keeps the conversion library free of a hard dependency on the GIS backend, rather than having it reach for the writers itself. The header layer_writers.h supplies the accessor.

In report, the layout text is printed per file. Right after it I'll print velkaro::wording::crsText(outcome) when it is non-empty, so only GIS outcomes get a "坐标系: …" line. Tests should cover several cases: auto zone detection printing "EPSG:4527 … 带 39", a local grid printing "未指定 (本地坐标)" followed by its warning, refusals writing no file, and an unknown --crs value being rejected.